Values stored in a variant are copied more often than they need to be. Passing a temporary variant, returning one, or putting one into a VariantList always deep-copies the held value, and the list copies every element again each time it grows. Assigning a plain value to a variant copies that value twice. For large or costly held types this is wasted work. Moving a variant should hand over its value without copying it and leave the source holding nothing. Assigning a plain value should copy it only once.

Today variant has only a copy constructor and a copy assignment. Copy assignment goes through assign(const variant&), which copies the new value before it drops the old one. An rvalue variant therefore falls back to the copy path, so the held boost::any is cloned. std::vector also copies its elements when it reallocates, because no non-throwing move exists. The template operator=(const T&) builds a temporary variant from x, which is one copy, and then passes it to assign, which copies it again. The assign overloads for std::string, null and empty have the same double work.

I will add a move constructor and a move assignment, both noexcept. Each takes held by moving it and copies lessFn, then resets the source's lessFn to lessNoValue so that the source orders like an empty variant. The noexcept matters: without it the vector keeps copying on growth. The copy-before-drop guarantee is still kept, because a move copies nothing that could fail. I keep assign(const variant&) as the copy path. The template operator= and the three assign overloads will instead move their freshly built temporary in with *this = variant(...). I need std::move, so the header must include <utility>.

The tests should count copies on a small type. A move construction and a move assignment should make no copies. The moved-from variant should report typeid(void) and compare neither less nor greater than variant(). The target should take on the moved type's ordering. Pushing 20 temporaries into a VariantList should cost exactly 20 copies. Assigning a const value should cost exactly one.